There are two bugs in the boss fight. When the boss grabs a player who is standing on the ground, the player gets pushed down through the floor. This happens with the side view's collision mask. The boss's stomp also measures its reach from the camera plus an offset field that nothing writes. That means the stomp ignores where the camera target actually is. The grab should leave a grounded player where it stands. The stomp's reach should follow the camera target's real offset.

In bossGrab, after the player state is reset to 0, the player is always sent through tryMove with the statics box offsets and s_playerCollisionMask, and only then set to state 15. A player already on the ground is already in its box there. The side view's mask counts the ledge under its feet as blocking, so the move treats the ground as in the way and pushes the player through the floor. The fix I'm choosing is to skip the move when isEdgeClear(p, kGroundDown, true) is true, meaning the player is already standing. Players in the air still get moved. I'd rather do this than change the mask, because the mask is probably shared with other movement. A test should set the mask to 0x69A and place the player at kGround, run the grab, and check that the phase becomes 6 and y is unchanged.

In bossStomp, the view point is built from s_cameraX plus CObject statics' s_cameraOffsetX. As far as I can tell, nothing writes that field. The value that gets maintained is the interaction statics' s_cameraTargetOffsetX, which the camera target's hand-over keeps. I'll read that value instead and drop the dead statics field, which means including interaction_statics.h here. Test teardown also needs to reset the offset. The stomp table should gain cases where a positive offset brings a 900-pixel boss into reach, and where a negative one pushes an 800-pixel boss out of it.